The candidate scan in BrdPatchPlan::scanChunk is slower than it needs to be. Every vector block tests each anchor for being a single byte. The AVX2 path also tests and branches once per 32 positions, even though hits are rare in most chunks. On top of that, only the path the processor picks ever runs, so the SSE2 scan and the bytewise fallback go untested on AVX2 machines and cannot be compared in benchmarks. I want a faster scan whose results are unchanged, and a way for tests and benchmarks to force each scan path on any machine.

Today scanChunk copies the anchors into VectorAnchors as parallel arrays: first, second, a bool single, and a count. scanAvx2 and scanSse2 then walk 32 or 16 positions at a time. For every anchor they compare v0 with first and, unless single is set, AND that with a compare of v1 (the load shifted by one byte) against second. A non-zero movemask returns the block start through *block, and the caller clears bits with ctz and checkCandidates. The caller then advances by a blockSize that it works out on its own from whether AVX2 is present.

The cost is in the hot loop. The single test is a data-dependent branch inside the innermost per-anchor loop. The AVX2 loop also does a movemask, a compare and a branch for every 32 bytes, although most blocks have no hit. Because the path is fixed by haveAvx2 and by anchorCount <= kMaxVectorAnchors, I also cannot exercise the SSE2 scan or the bytewise code on a machine with AVX2 without crafting anchor sets.

I can take the branch out by sorting the anchors once, in scanChunk, into two groups: pairs (first, second) and single bytes. Each scan then runs two tight loops with no conditionals. This is cheaper than keeping one loop and blending with a mask, because the split happens once per chunk rather than once per block. For AVX2, I move the per-block work into an inline helper, hitsAvx2, and process two 32-byte blocks per round. I OR the two hit vectors and test them with _mm256_testz_si256, so there is one branch per 64 positions. Only on a hit do I build a combined mask: the low movemask, plus the high movemask shifted left by 32. That mask is 64 bits wide, so it has to live in unsigned long. This relies on unsigned long being 64 bits on the x86 targets, which I should still confirm for every build. Once the block size varies, the caller can no longer assume it, so each scan reports its size through a new step out-parameter, and the caller advances i by that.

The bounds need care. The pairs read one byte past the block, so the 64-position round runs only while i + 65 <= length. A 32-byte tail loop with i + 33 <= length then picks up what the wide loop leaves, and the SSE2 loop keeps i + 17 <= length. When nothing is found, *at is left at the first position not scanned, and the bytewise code after the vector block carries on from there. After a hit, the bits index from *at across the whole step, and the caller resumes at i + step. Singles do not look ahead, but they share the same blocks and so obey the same bound. That is harmless, since the tail covers the rest.

To reach every path, I add an enum to the class with SCAN_WIDEST as the default, SCAN_16_BYTES and SCAN_BYTEWISE, and a static setter that stores the choice in a process-wide variable in the anonymous namespace. SCAN_BYTEWISE skips the vector block so that i stays at 0. SCAN_16_BYTES forces the SSE2 scan even when AVX2 is present. Since the choice is global, it is meant only for tests and benchmarks, and tests must restore the default.

The existing model comparison on random chunks becomes a parameterised test over all three scans. SetUp selects the scan and TearDown resets it to SCAN_WIDEST. The test should pin down that every scan gives exactly the model's results. It should also cover chunk lengths around 16, 32 and 64, so that the tails and the one-byte lookahead are exercised, and anchor sets that mix pairs and singles. The benchmark can probably use the same setter to compare the paths.